The command-line `analyse` and `inconsistency` commands only print their results as human-readable text. Scripts and other programs need those results in a form they can parse, and users want a picture of each action's category range without opening the GUI. Both commands should be able to emit machine-readable JSON or CSV through `--format json|csv`. `analyse` should also be able to write an SVG chart of the ranges through `--chart SVG`. The built-in command help has to document all of this.

The command table gives each command a usage line and a help paragraph. Today `analyse` lists only `--report OUT [--overwrite]` and `--progress`, and `inconsistency` lists only `--max N` and `--accept`. The handlers now take `--format` (json or csv, anything else is a usage error) on both commands and `--chart` on `analyse`. So the help text must name these options or users will never find them. I extend both usage strings and add a sentence or two to each description, keeping the existing six-space continuation indent and `\n` line breaks. The `analyse` usage line gets long, so I move it onto its own line in the initializer.

For `analyse` I describe `--format` as printing the results as JSON or CSV "for programs instead" of the text. I point to the schema name "vido-results", version 1, and to the README, so a consumer knows what to expect. I describe `--chart` as drawing the category ranges of every action into an SVG file. The handler refuses a chart path that is the problem file, just as it does for `--report`, and a short mention of that would help users. For `inconsistency`, the output includes the suggested constraint sets, so the help says the results, constraints and suggestions all come out as JSON or CSV. A test should check that the help output contains the new usage strings. The README probably needs the schema section the help now refers to, and I still need to confirm that it is there.